The game times play using the time of day, held as a float, so a game running across midnight, a summer-time change or a clock adjustment shows a wrong elapsed time. Elapsed time should come from a clock that never jumps and keep full precision. Saving the best times also writes the settings store once per entry, so a failure can leave it half-updated. All best times should be saved in one write of the store, and tests should be able to check both behaviours.

Today the platform interface offers ClockSeconds, the seconds since local midnight as a float, and the fake platform simply returns a settable `clock`. Elapsed play time is the difference of two such readings, so it breaks whenever the wall clock is set or wraps at midnight, and a float loses precision late in the day. I am replacing it with SteadySeconds, returning a double from a monotonic source: a QElapsedTimer started in the QtPlatform constructor. Reseeding still uses the time of day, which is fine for a seed. In FakePlatform I split the two clocks into `steadyClock` and `timeOfDay`, and swap `seedCount` for a `seeds` vector holding the time of day at each reseed. That lets a test set the steady clock for timing and check separately that NewGame reseeds from the time of day.

For settings, WriteSetting writes one key and syncs each time, and SaveBestTimes calls it once per slot. I am replacing it with WriteSettings, which takes a section and a list of key/text pairs and syncs once. A per-key write with a deferred flush would also work, but the interface would not make the single write explicit. The fake gains `settingWrites`, incremented once per successful call, so a test can pin that saving best times is exactly one write. With `failWrites` set, the call still returns false and stores nothing. Every caller of the old methods needs updating, probably beyond the files I have already touched.